When the run and result logs are full and messages keep streaming in, each flush gets slow. The view's document drops its oldest lines to stay under its block limit, and it does so one block at a time, laying each one out. The logs should keep the same number of lines and the same look, but flushing a batch into a full log should not cost work per dropped line.

Right now LogBatch::flush opens an edit block, moves the cursor to End and appends each pending line. If the document has a maximumBlockCount, QTextDocument then trims the overflow itself. As I understand it, that trimming walks a cursor over every block it removes and lays each one out. In steady state every flush into a full log pays that cost once for each incoming line. I want to take the excess out before appending, so the document has nothing left to trim. The excess is current blocks plus incoming lines minus the limit. An empty document counts as zero blocks, even though blockCount reports one. The removal is a single selection from position 0 up to the first block to keep, found with findBlockByNumber(excess).

Edge cases: a limit of zero or less means no limit, so nothing is done. If the excess covers every existing block, I select the whole document up to characterCount()-1 and clear it. When the front is cut away, the surviving first block should keep its block char format, the way the document's own trimming keeps it, so I save that format and set it again afterwards. After the removal I set the cursor to characterCount()-1 and do not use movePosition(End). The header needs a declaration and a QTextCursor forward declaration. A test should fill a log to its limit, flush a batch, and check three things: the block count, which lines survive, and the first block's format.